Starting the HTTP server holds the caller up while it waits for the DNS-SD name. When the system bus takes the connection but never answers, as a hung daemon would, start blocks the launching thread. Start should return as soon as the server is listening, and publishing should finish in the background. Callers that want the name should be able to tell "not published (yet)" apart from a name, and should be ready to see no name right after start. Serving must never depend on the daemon, and that includes a daemon that hangs.

Today `HttpServer::start` binds, listens, starts serving and then waits briefly for the publisher to report a name. Its contract says so: publishing "may still be under way", and start "waits briefly for the name". `publishedName()` returns a `std::string` that is empty while nothing is published. A missing daemon is the easy case, because the connection is refused, the failure is logged once and start goes on. A daemon that accepts the bus connection and then says nothing is different. Start's wait is then spent in full, and it is probably spent inside the publisher, which would explain why its header pulls in `<chrono>` and `<condition_variable>`. That cost lands on whoever launches the server, and with the app delegate that is the launch path.

I could shorten the wait, but any wait ties start to how the daemon behaves. Publishing already runs on Avahi's poll thread, so the honest contract is that nothing waits for it at all. The publisher loses its waiting machinery, and start returns once the socket is listening. `publishedName()` becomes `std::optional<std::string>`, so that "not yet" is a state the type carries rather than an empty string that callers must know to test for. Every caller then has to decide what to do with no name. The command-line server prints `value_or("")`. The app's start line names the service as far as it is known at that moment, and with no bus that shows as "(null)".

The DNS-SD tests have to follow the new contract. The test against the loopback daemon can no longer expect the name the moment start answers. It polls `publishedName()` for up to 20s, sleeping 10ms between checks, and then compares the name with the host name. The no-daemon test now expects `std::nullopt` instead of an empty string. It still waits on the log sink, because the failure may be reported from the publishing thread after start has answered.

The case that matters most needs its own test: a bus that takes connections and never answers. I'll build it as a small helper. It opens a Unix stream socket in a temp dir, binds and listens, and never accepts, so a client's connect lands in the backlog and its reads never return. If bind or listen fails, the descriptor is closed, and the test asserts that the helper is listening before it relies on it. The test points `DBUS_SYSTEM_BUS_ADDRESS` at that socket and silences the log sink. It checks that start succeeds within 500ms, which is far less than any wait for the daemon would take, and that no name is reported.

The teardown is the tricky edge. The publisher's thread is still stuck on that connection when the server goes out of scope, and destroying the server probably has to wait for that thread. So the helper gets a `hangUp()` that closes the listening socket. That drops the connections it never took, the waiting client gives up, and the server can be destroyed. The helper's destructor also calls `hangUp()`, so a failed assertion cannot leave it open. Afterwards the test restores the log sink and unsets the variable.

The rest is housekeeping. The test file needs the socket and Unix-address headers, and `<utility>` for `std::exchange`, and the includes stay sorted. The doc comments on `start`, `publishedName` and the publisher should state the new contract that nothing waits. Any other callers of `publishedName()` still need a look, since they now receive an optional.